Building a game session does redundant caption work. The relay that keeps and forwards the captions works out an initial text for three of them, but the creation handler already writes all three before the session exists. Session setup should do only the work it needs.

Today the `CaptionRelay` constructor loops over three caption labels. For each one it looks up the control being shown and stores that control's description text with `Text(label)`. After that, captions only change through `SetCaption`, which stores the text and passes it to the front end. My understanding is that the creation handler calls `SetCaption` for all three labels before the `GameSession` is built. If so, the seeded values are always overwritten before anyone reads them. The seeding is wasted work, and it keeps a second copy of the rule for deriving a caption that could drift from the handler's. I would rather drop the seeding entirely than keep it as a fallback default. I will note the invariant in the class comment so nobody adds it back.

The risk is any path that builds a session without the creation handler first writing every caption. On such a path, a stored caption could be read while still empty. I need to check every constructor call site to rule that out. A test should build a session through the normal creation path and assert two things: each of the three captions holds the handler's text, and the front end received that same text. A check that fails if any caption is read before it is written would also guard this invariant.